Today any second SIGTERM or SIGINT kills a run outright, even while the close-down is writing its files. That is wrong for common setups. GNU timeout sends SIGTERM both to the command and to its process group. A batch system may signal every process of a job. A wrapper that forwards Ctrl-C delivers it twice. In each of these cases the run dies mid-write and loses output.

Repeated signals should count as the one stop request, so the close-down finishes. An interactive user still needs a way out: pressing Ctrl-C again after a moment should end the process at once.

The handler now has a single rule. The first SIGTERM or SIGINT stores its number in g_stop_signal. Any later one resets the disposition to default and raises the signal again, which ends the process. The existing test SecondSignalEndsTheProcessAtOnce pins that rule for TERM/TERM, TERM/INT and INT/TERM. The rule assumes a second signal always means "I mean it". That assumption breaks in real use. timeout signals the child and its group. Batch systems fan SIGTERM out across a job. Forwarding wrappers double a Ctrl-C. All of these arrive within moments of the first, and the process is killed in the middle of the close-down it was meant to protect.

I want to tell a duplicate apart from a deliberate second request, and I'll use time to do it. The handler records a monotonic timestamp with the first signal. A later SIGINT forces only when it comes kForceAfterMilliseconds (1000) or more after that timestamp. SIGTERM never forces, because batch systems follow it with SIGKILL after their grace period, and that already ends the process. I considered counting signals, for example forcing on the third. That fails because timeout plus a group send can produce any number of copies. Time separates "same burst" from "user pressed again" much better. clock_gettime, sigaction and raise are async-signal-safe, so the handler can stay small. I'll save and restore errno around it. I'll switch from std::signal to sigaction with SIG_DFL. I'll also add both signals to sa_mask, so neither handler interrupts the other and g_requested_at is touched by only one handler at a time. The process-state reset has to clear the timestamp as well as the flag.

There are some edge cases. SIGINT first and SIGTERM late must not force. SIGTERM first and SIGINT late must force, because the timing is measured from the request, whatever signal made it. Two SIGINTs close together are treated as a copy. The bound is inclusive, and the test sleeps kForceAfterMilliseconds plus 100 ms, so it lands clearly past the boundary.

In this test file I'll replace the old test with a table. Each case has the signals to raise in order, whether the last one comes late, and the expected end: 0 when the child is still running with the first signal recorded, or 1000 plus the signal number when killed. Each raise returns after its handler ran, so every signal is taken on its own. The late cases sleep more than a second. To keep the wall time low I'll split in_child into start_child and end_of, start all the children at once, and then reap them in order. Each child returns 0 only if stop_signal() still equals the first signal raised, which proves that later copies don't overwrite the request. The file's header comment needs to describe the new rule.

Other tests probably need matching updates, such as the parameter-run test that stops a transient by signal. It should cover duplicate SIGTERMs, group delivery and repeated signals during close-down, and check that nothing written is lost. The header of the stop-signals API also has to document the new policy and export the constant.